The GTK desktop build has no way to show a chart. The Platform interface now asks every backend to create a chart gadget: a set of labelled bars with their figures, in rows or columns, with a font and colours. A click on a bar is reported as that bar. The Win32 and headless backends handle this, but GTK does not. Without it, the new statistics page, with genre, director, country, decade and growth charts, cannot be built on Linux. The GTK window should draw these charts and report bar clicks the same way the other platforms do.

The GTK platform class declares override hooks for images, texts, buttons, fields and lists. Each has a Make... counterpart that the gadget's deferred build function calls the first time the gadget is needed. It has nothing for CreateChartGadget, so it cannot satisfy the Platform interface, which now declares that hook. The per-gadget record holds the content widget, a CSS provider, list rows, the shown picture and a leftPressed flag that pairs a left press with its release.

I'll follow the pattern the list gadget already uses. CreateChartGadget stores a build closure. MakeChartGadget makes a GtkDrawingArea when the gadget is realised. The chart is kept in the record as a shared_ptr<const Chart>, like the list's shared rows. The closure and the draw callback can then share it cheaply, and it outlives the call that passed a const reference. Painting goes in a static OnChartDraw that gets the cairo_t. That needs a forward typedef for cairo_t next to the existing cairo_surface_t one, so the header still avoids including GTK. Text is laid out with Pango, and all of this lives in gtk_chart.cpp. I'll add the header comment that marks charts as done, as the Win32 side does. Nothing else in the record changes but a pressedBar field for clicks.

Clicks follow the existing leftPressed logic. On a press I record the bar under the pointer in a new pressedBar field, with -1 meaning none. On the release I report the bar only if the release lands on the same bar, so dragging off a bar doesn't fire. Finding the bar has to agree with the other backends. The headless side calls ChartBarAt from the shared chart layout code with the gadget's size and a line height. So GTK should call the same function, with a ChartLineHeight that gives the chart font's pixel height. If it measured layout itself, it would drift from the other backends. The event should be kGadgetChartBar plus the bar index, as headless produces. A click on empty space or between bars reports nothing.

Edge cases: a chart with no bars, and an unknown font. Headless falls back to 16 for a missing font; I should check what GTK's font table does for a missing font. The Stats page is also built apart from the others. Tests for the bar mapping already belong to the headless ClickedAt script. For GTK, I should check by hand that a press and release on one bar gives exactly one event and that a drag between bars gives none.